The main window's GUI tests have grown heavy and repetitive. They restate menu titles, item lists, toolbar ids, icons and splitter sizes. They rerun a default-framing case that belongs to the core's own tests. Each file carries its own copy of the window-activation helper. Meanwhile the unit-loss test counts the "lost" message too early and by text alone, so a late duplicate or a wrong caption or icon would slip past. I want these tests cut down to behaviour the window itself owns, sharing common helpers, and I want the loss message checked once per loss with its caption and icon.

Today the file defines its own Activate helper: it waits for the window to be exposed, activates it, then waits until it is the active window. Another test file has an identical copy, and its find test calls Activate exactly as this file would. I will delete both local copies and take the helper from the shared GUI test support, so there is one definition. I still need to check that the support header really provides it with the same signature. Once the layout test no longer looks at the menu bar or the splitters, the QMenuBar and QSplitter includes are unused and can go.

The Framing suite runs three cases: "Absent" with single framing, "Seven" with the unit named at start-up, and "SevenNoUnitAtStart". The comment already says that the other values belong to the core's tests. What the window adds is that split framing reaches both a unit opened at start-up and one connected later. So I will reduce the parameter to a single bool, unitAtStartUp, and always set "SplittablePacketMode" to 7 with the simulator on split framing. The test will expect IsSingleFrameMode to be false and the first frame on the wire to be 6, 0x31, 1, 1, 0xAA, 0xBB. ::testing::Bool() with names "UnitAtStartUp" and "UnitConnectedLater" replaces the struct, its PrintTo and the hand-made name lambda. The default single-frame behaviour is probably covered where the setting is parsed, and I should confirm that before dropping the "Absent" case.

The layout test checks every menu title, every item's text and command id, the toolbar's id sequence, icons shared between menu and toolbar, and splitter sizes of 200. That pins the resource layout rather than behaviour, so I will delete the Items helper and those comparisons. I will keep the parts that matter to a user. A menu item's prompt ("Open an existing document") shows in the status bar and goes back to "Ready" once an empty status tip arrives. The traffic, tree and definition panes have non-empty accessible names. The toolbar's context menu does not offer Qt's own list of bars, and "&Toolbar" and "&Status Bar" toggle their bars. The test becomes PromptsPaneNamesAndBarToggles, and the inline comments fold into one header comment.

In the unit-loss loop, the loss message is counted with fixture.dialogs.Count(kLost) straight after the title returns, before RunEvents(700). A second, late message for the same loss would land after the check and never be caught. Counting by text alone also ignores the caption and the icon. I will move the count after RunEvents(700) and call the overload that also takes the caption "Внимание" and MessageIcon::None, noting "said once for each loss". If the dialog recorder has no such overload yet, I need to add it.

Other test files get the same pruning. The traffic tests drop header captions, minimum widths, context-menu texts and the exact tooltip format. The find test drops its accessible-name checks. The "keys and sends without a device" case moves into the packet-view tests, which now also count a refused TransmitPacket asking for a device. None of that touches this file directly, but the suites should still cover each behaviour exactly once between them.

For verification, the Framing suite must show split frames for both parameter values. The layout test must still fail if the status prompt sticks, a pane loses its name, or the toolbar's context menu reappears. The unit-loss test must fail if a loss is announced twice within the 700 ms, or with a different caption or icon.